The float-to-text writers repeat small pieces of the same logic, each file carrying its own copy. The "00".."99" digit-pair table, the unsigned 128-bit integer alias, the AVX2 digit-pair helpers, and the arithmetic that compares the length of fixed notation against exponent notation are all written out separately. These copies can drift apart. If one path's fixed-versus-exponent rule changed alone, the scalar writer and the vectorized writers could choose different notations for the same value. I want every writer to draw these pieces from one shared place, with the output byte for byte unchanged.

In this file, the shortest-form writer defines its own `uint128` alias and a constexpr `digitPairs` array built by a lambda. Inside `writeShortest` it computes the exponent-notation length inline as `count + (count > 1 ? 1 : 0) + 4`. For negative exponents it writes the fixed length as `1 + count - scientific`. The general writer carries the same pair table as a string literal. The AVX2 layout builder spells out both lengths inline. That is three or more hand-written copies of rules that have to match exactly.

I am moving the shared pieces into a common digits header: the alias, the pair table, `exponentLength(significant)` and `fixedLength(exponent, significant)`. The AVX2 pair helpers go into a companion header. Here I drop the local alias and table, include the new header, and rename the local variable to `exponentNotation` so it no longer shadows the function. I also replace the fixed-length expression in the negative-exponent branch with `fixedLength(scientific, count)`. The non-negative branch keeps comparing the actual digit count of `whole`, because that path writes an exact integer. Choosing functions over a shared constant table keeps them usable in constexpr layout builders and in runtime code alike. Because the table becomes a `std::array`, the general writer must index through `.data()`. `writeDigits` here probably still uses `digitPairs` and should pick up the shared array unchanged.

Edge cases are the boundaries between the two notations. A single significant digit takes no decimal point in exponent form. For negative exponents, the shared `fixedLength` must produce exactly `1 + count - scientific`. Tests should pin the notation chosen near 1e-4 and 1e-5 and for large whole numbers near 10^16. They should also check that the scalar and AVX2 paths give identical text for the same inputs.